The test sources don't follow the project's formatting style. Trailing comments use two spaces before `//`, namespace-closing comments do too, and some lines run past the column limit. The files should be reformatted to match the formatter's output so they pass format checks and later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, the `Rig` struct aligns its member comments with two or more spaces before `//`. The namespace closes with `}  // namespace runtest`. `fill` puts its whole loop body on one line. The other test files have the same habits: two-space trailing comments, long `EXPECT_TRUE` and `Writes` expressions, and single-line nested loops. The formatter configuration probably asks for one space before trailing comments and a column limit near 100, so these files don't match what it produces.

I'll run the formatter over the test sources instead of editing by hand. That keeps the spacing and wrapping consistent and reproducible. Aligned comment runs like the ones in `Rig` stay aligned, just with one fewer space. Single-line loops get their bodies moved onto their own line. This is whitespace only, so no new test is needed. What matters is that the existing suite still compiles and passes unchanged and that a format check comes back clean.